When a new record is posted to a table that currently has a filter on, for instance Client narrowed to one statement while a new statement is added, the new row vanishes from the table's rows if the filter does not admit it. The cursor then falls back to some other row. Code that runs right after posting reads the new row's Id from the current row, so it picks up the wrong record. After Post, the posted row should stay current, even when the filter would hide it, until the next re-read.

Today Table::Post ends by calling Load(rowid, cur_). Load rebuilds rows_ from a SELECT that carries the filter's WhereClause. It then looks for the kept rowid. If the rowid is not found, cur_ becomes the fallback index, clamped into range. A freshly inserted row that fails the filter is not among the rows, so the current row is some unrelated neighbour. The caller reading the Id off the current row, for the selection that follows, gets the wrong value, or nothing at all when the table is empty.

I don't want to drop the filter temporarily or change how Load queries, because other callers rely on Load honouring the filter. Instead Load will return whether it found keep, and Post will act only in the miss case. On a miss it calls a small KeepPosted(rowid). That function selects just that row by rowid, with the same column list and no filter, appends it to rows_, makes it current, recomputes bof_/eof_ and fires Changed(). The row lives only until the next re-read, which matches the new header comment on Post. Load already reports Changed() after its own bookkeeping, and now it also returns found. If the rowid somehow isn't returned (Step fails), rows_ is left as Load produced it. Post still sets bof_/eof_ afterwards.

A test should filter a table, post a row the filter excludes, and check that the current row's values and rowid are the new row. It should also check that a subsequent refresh hides the row again. A second case should check that a post matching the filter still lands on its sorted position without a duplicate. Any other callers of Load that ignore the return value compile unchanged, but they probably deserve a look.